The event stream builds every notification separately for each connected user. When one change in a room reaches many members, each member's stream reads the same messages and room from the engine again, writes the same JSON again and frames it again. That cost grows with the number of members for no benefit.

Each distinct notification should be written and framed once per engine event and sent unchanged to every member who gets it. Only a room's display name and the user's unread count may differ per user. Users outside the room still get nothing, and events of any size, including large non-ASCII texts, must arrive whole.

Today each user session has a `JsonEventBuilder` whose `build` turns an `EngineEvent` into a `QList<JsonEvent>`. `toJsonText` gives each event back as a `QString`, and the WebSocket layer then sends it. For a comment in a public room with several members, the builder runs once per stream. Each run checks membership, loads the comment, builds the parent's form with its attachments and comment count, loads the room and serialises the result. Apart from the room's display name and the unread count, every member ends up with the same bytes.

The cause is that nothing shared lives across the streams while one engine event is dispatched, even though the engine does not change in that time. I am adding a per-event `JsonEventCache`. It holds member lists, messages, message forms and rooms. It also holds a table of finished frames keyed by `JsonEventKey`, which combines the notification type, the numbers the notification is built from and at most one free text. Room notifications key on the display name and the user's unread count, so two users who see the same name and count share a frame. The builder becomes a lookup that produces frames only on a miss.

I could keep a `QString` per stream and let `QWebSocket::sendTextMessage` encode and frame it, but that repeats the UTF-8 encoding and framing per socket. Instead `toJsonText` returns UTF-8, and `webSocketTextFrame` builds one final, unmasked server frame that is written unchanged to each socket. The socket under each WebSocket has to be reachable for those writes. That is why `WebSocketServer` now tracks the TCP sockets handed over to it, matches them to the upgraded WebSocket by peer address, peer port and local port, and moves both to socket threads. If no socket matches, the connection is refused.

Writing frames myself puts the length encoding on me. Payloads of 125 bytes or less use the 7-bit form, payloads up to 65535 bytes use the 16-bit form, and anything larger uses the 64-bit form. So the length field takes one, three or nine bytes. The length must count UTF-8 bytes, not `QString` characters. A text of 40000 'ü' characters is 80000 bytes, so it needs the 64-bit form even though its character count would fit the 16-bit one. That is exactly the mistake a character-based length would make. The test posts "short" and then that long text, and checks that each arrives intact followed by a `RoomUpdated`. The room deletion in the existing test already covers the short form.

The first new test needs the raw texts in arrival order, not parsed events, so the test client gets `takeTexts`. Three members and an outsider open streams, then the second member comments on the old message. Each member must get exactly three texts: `TextMessagesCreated` (the new comment, with a comment count of 0), `TextMessagesUpdated` (the parent, now with a count of 2, so probably it already had one comment) and `RoomUpdated`. The first two texts must be byte-identical across members. The room's unread count must equal what `getUnreadTextMessagesSummary` gives each user, which is why the test reaches the engine through `TalmexServer`. At least two distinct counts must appear, so the test cannot pass on a frame wrongly shared between users.

Deleting the comment must give `TextMessageDeleted` carrying the comment's id and its parent's id, then the parent back at a count of 1, then the room. The first two texts must again be identical for every member. After the event loop settles, no stream may hold extra events, and the outsider must have received nothing throughout.